The chart places and fits slice labels, the legend and the centre text using its own guess at text width. For the common sans faces that guess runs too large, so widths come out wrong and labels can be dropped when they would have fit. A renderer that knows its font, such as the Qt view, should be able to say how wide a text really is. Charts with no such measure must come out exactly as they do today.

Right now every placement decision for labels, the legend and the centre text calls the free function detail::TextWidth(text, fontSize, bold), which is brought in with using-declarations. That estimate is all the chart has, and a renderer that holds a real QFont has no way to pass in better numbers. I'll add a public setter, MeasureText, taking a std::function over text, pixel size and boldness, and keep it in the chart as mMeasure. I'll also add a private member TextWidth with the same signature, so the existing callers keep their unqualified calls. The using-declarations go, so the member is what those calls resolve to. When no measure is set, or the text is empty, the member falls back to the estimate. Wrapping the estimate is cheaper than threading the callback through detail::Layout.

A renderer's answer could be bad, so it must be checked. A negative, NaN or infinite result, or any result above kMaxLength, counts as unset, and that text uses the estimate. Writing the check as width >= 0 && width <= kMaxLength rejects NaN on its own. A valid width is rounded up with ceil and one pixel is added, the same rounding spare the estimate keeps. The Qt Compose path should then pass a lambda that builds a QFont with the family, pixel size and bold weight and calls detail::TextAdvance.

The test should pin down several things. Rendered Width attributes should equal ceil(measure)+1 for every text except the centre text. The centre text should be measured bold at 18 and everything else at 12, not bold. A huge measure should drop the percent labels while the legend names stay. Each failing value, including 1e300, should give markup byte-identical to the unmeasured chart.